The modem bring-up and MQTT reconnection code keeps everything it knows in process-wide globals: the UDP socket id, the MQTT client id, a flag the AT layer sets when the broker drops the session, and a flag raised around the modem restart to change how long the channel waits. It always talks to the one global modem port. That makes it hard to test against a scripted modem and ties the report loop to shared mutable state. The link should own its state, work through whichever AT channel it is given, and report success as a plain yes or no.

Today nbiot_init restarts the modem, waits for registration while rewriting the status file, and opens either UDP or MQTT. mqtt_reconnect drops and rebuilds the MQTT client. Both return 1 or 0 and reset flag_recv_timeout on success. Every exchange goes through at_channel(modem_port). The ids live in the globals mqtt_id and udp_sock_id, and the restart is bracketed by setting flag_ZRST to 1 and back to 0 so the channel waits differently for AT+ZRST. Lost sessions arrive as flag_EMQDISCON, which the channel sets somewhere and mqtt_reconnect clears.

The cause of the trouble is that nothing owns this state. A test cannot build a link on top of a pty-backed channel. It has to poke globals to start "already up". The report loop reads and clears flags it does not own. I want a ModemLink object that holds an AtChannel reference and the two ids. It should learn about "+EMQDISCON" by registering a handler for kUrcEmqdiscon on the channel in its constructor and removing it in its destructor, so the channel never calls into a destroyed link. Copying is deleted for the same reason. The restart becomes at_.exchange(kAtZrst, AtWait::kRestart), which states the wait at the call instead of through a global toggle.

Passing the channel into the old free functions would be the smaller change. The ids and the lost-session bit would still need a home, though, and the report loop would still share them through globals, so a class is the honest owner. The exchange helpers become private members so they use at_. write_modem_status and remove_modem_status drop out of the header and stay file-local. The status file's description moves into the class comment, including that it is removed when a bring-up begins. The three steps of read registration, read signal and write status fold into check_registration, which bring_up's wait loop calls when flag_ckeck_modem is set. I also need close_socket for AT+ESOCL on the stored socket, accessors for both ids, and set_ids for tests that start from a link already up.

Some edge cases need care. reconnect_mqtt clears session_lost_ after sending AT+EMQDISCON and before opening the new session, so a report from the old client does not trigger another reconnection. A report that arrives during the new session still counts. take_session_lost reads and clears in one call, so each loss is acted on once. bring_up no longer resets flag_recv_timeout, and nothing else in this file does either. The callers that repeat bring_up or reconnect_mqtt now probably have to reset it themselves, or it has to move into the loop's own state; I need to check that. The auto_connect 0 path still never returns.

Outside this file, the report loop has to hold a ModemLink. It should replace its bring_up_modem helper with a loop over bring_up, use take_session_lost instead of flag_EMQDISCON, and read the ids through the accessors. The AT channel needs on_report and on_downlink registration, plus the restart wait option. The AT link tests switch from the global port to the scripted pty's channel and count reports through an installed handler.

Tests should pin down several things. A "+EMQDISCON" line sets the lost bit exactly once, and an echo does not set it. take_session_lost answers true once and then false. After the link is destroyed, a report no longer reaches it. The restart is sent with the restart wait. check_registration writes "cregvalue=%d\ncsqvalue=%d\n" padded to 512 bytes and returns the CEREG value, or 0 when the answer is not OK. A refused subscribe makes reconnect_mqtt answer false.